The ZIP benchmark's ZIP64 mode always packs a sparse file of exactly 4300 MiB. Its size can't be changed, and --size-mib only affects the ordinary comparison. Sometimes we need a different size: a larger one to push further past the 4 GiB boundary, or a specific size to check behaviour around it. We want --size-mib to work with --zip64 as well. Without it, the ZIP64 run should keep its current 4300 MiB default, and the ordinary run should keep its 1024 MiB default. The usage line and header comment should say so.

Right now main starts sizeMiB at 1024, and that value only reaches the generated-input path. Zip64Case takes just the program path and the work directory. It hardcodes 4300ull << 20, resizes an empty file to that length with fs::resize_file, and packs it. Because the ZIP64 size is fixed in the function, the flag can't reach it. I'll give Zip64Case a sizeMiB parameter, compute the byte size as sizeMiB << 20, and drop the hardcoded figure from its comment.

The two modes need different defaults, so one initial value won't serve both. I'll start sizeMiB at 0 to mean "not given". Once the arguments are parsed, the zip64 branch passes sizeMiB if it's nonzero and 4300 if it's zero. After that branch returns, I set 0 back to 1024 for the ordinary run. Keeping a single flag, rather than adding a separate ZIP64-only size option, keeps the interface small. The size means the same thing in both modes.

One edge case: an explicit --size-mib 0 now counts as "use the default" instead of producing an empty input. That's harmless for a benchmark. A value below 4096 MiB under --zip64 won't actually need ZIP64 anymore, so the run will test nothing about it. I'll leave that to the user rather than reject the value, since small sizes are handy for a quick smoke run.

I need to update the header comment and the usage message to show --size-mib alongside --zip64, and mention the 4300 MiB default. To check the change, I'll run --zip64 with no size and confirm the source file is 4300 MiB. Then I'll run it with an explicit size and confirm that size is used, and run the ordinary mode without the flag to confirm it still generates a 1024 MiB input.